The "Excel'e Aktar" button on the report windows is switched on and off by hand after each report run. Each window decides this in its own way, and some never decide it at all. The export should be offered exactly when the window holds a made report, including a report of zero rows, and not after a failed run. It should behave the same way in every report window.

Today the shared addReportButtons disables cmdExportExcel when it builds the buttons. PeopleReportFrame::showRead then takes an ok flag, finds the button by name and enables it from out.status.ok(). In this window, cmdMakeReport_Click passes that flag. frmInOutReport does the same with its own button. frmOtherReports, frmReports and frmVReports probably never toggle the button here. So the state lives in scattered calls, not in the report itself. I would rather make the button follow the window's report RowSet through exportFollowsReport. addReportButtons then needs the report, so here I pass m_report->ReportRS(). showRead loses its ok parameter, and callers stop passing out.status.ok().

The edge case is an empty but valid report. A zone-less in/out query gives count 0 and should still count as a report. A refused statement should leave no report, so nothing can be printed or exported. Tests should pin holdsReport in both cases, and also that ReportSQL is left empty after the refusal.